Attack detection runs on every frame of every channel, and it is slower than it needs to be. It scans the same filtered magnitudes three times, once for each segment length (32, 64 and 128 samples), each time with a floating-point maximum loop that the compiler does not vectorise. The input peak is also found with a plain scalar loop. I want this path faster, with exactly the same attack decisions as now. Encoder output must not change at all, so the decisions have to match the current ones bit for bit.

Today `AttackInSegments` calls `Jumps` three times on `filtered`, with segment lengths of 32, 64 and 128 samples and factors 0.05, 0.075 and 0.1. Each call walks the whole frame again and takes a per-segment `std::max` over floats. It reports a jump when the previous segment's maximum is below factor times the current one, and it skips the first segment. `DetectAttackSimple` also finds `peak` with a scalar `fabs`/`max` loop before filtering. The work is correct but repeated: a 64-sample segment's maximum is just the larger of its two 32-sample halves' maxima, and a 128-sample maximum is the larger of two 64-sample ones.

So I compute the 32-sample maxima once. I build the 64 and 128 maxima from pairs of those, and I reduce `Jumps` to a comparison over a small array of maxima, starting at index 1. That is the same test the old loop made with its `k > 0` guard. Taking the max of maxima gives exactly the same floats, so the decisions cannot drift. For the inner 32-sample maximum I take the max on the `uint32_t` bits through `std::bit_cast`. For non-negative IEEE floats the bit pattern orders the same way as the value, and an integer max vectorises where a float max does not, because of its NaN and signed-zero rules. This needs `<bit>` and `<cstdint>`. It relies on the input really being magnitudes. `DetectAttackSimple` runs `VecAbsInPlace` first, which probably clears the sign bit so that a -0.0 becomes +0.0. Any other caller of `AttackInSegments` still needs a look to confirm it passes non-negative values too. A NaN would now win the integer max where the float max ignored it. I assume the filtered input is finite, as it should be.

For the peak, I replace the loop with `dsp::VecMaxAbs(input, kFrameLength, &peak)`. I need to check that this helper exists with that signature and returns the same maximum absolute value. The max of absolute values is exact, so the result should not change.

The array sizes `kFrameLength / 32`, `/ 64` and `/ 128` assume the frame length divides by 128. The old loop's `kFrameLength / segLen` made the same assumption, so nothing new is required. The arrays are small, so they live on the stack.

A test should pin down that the new `AttackInSegments` returns exactly what the old three-pass scan returned. It should run over random non-negative magnitudes, all-zero frames, and single spikes in each segment position. It should include maxima placed right at each factor's boundary, so that the strict `<` comparison is exercised. It should also cover peaks at or just above `kAttackMinPeak`, and confirm that the peak found by `VecMaxAbs` matches the scalar loop.